When a game is saved to the experience database, the report says only "Saved to DB. (n)" or "Saving to DB failed." A user cannot tell whether a game was cut, or where, or why a save was refused: too short, first move near the edge, no file open, a damaged file or a file error. Games whose later moves lie too far from the first move to be keyed are also refused outright, so their usable opening is lost. Each report should give its reason, and such games should be stored up to the first move that cannot be keyed, as a cut game.

Today `refusalReport` returns the fixed line "MESSAGE Saving to DB failed." for a refused preparation. For other failures it adds a damage report in front of that line when there is one. `savedReport(index)` prints only the template index. `learnGame` writes the same bare failure line when storing throws. So a refused game, a closed database, a damaged file and a full-disk error all read the same. A cut game looks like a whole one apart from its index.

Moves are keyed relative to the first move, and keys cannot tell far-apart offsets apart. From (3,9), the move (14,9) gets key 200, which reads back as another cell. From (3,16), (16,3) gets key 462, which is no cell at all. The preparation step refuses such games, which throws away moves that keyed correctly. I will treat the first move whose key does not read back as a cut point, in the same way as a move near the edge. The game is then stored up to that move as a cut line. This follows the handling that edge cuts already have. It also leaves the key encoding alone, and changing that encoding would probably touch every existing file.

To report this, the preparation result needs to carry what happened: the move number, the cell and the reason. `refusalReport` and `savedReport` take that description and append it after a space only when there is something to say. That way whole games keep their plain "(0)" and "(3)" lines. Cut games read "Cut before move 4 (17,4): near the edge" or "Cut before move 2 (14,9): too far from the first move to be keyed". Refusals read "Too short: 4 moves" or "The first move (2,10) is near the edge". The other failure paths split into "No experience file is open", "The file is damaged" (still after the damage report) and "File error". A full file keeps its size-limit line.

There are some edge cases. A cut before move 2 leaves a single move, and that must still be stored. The test expects one record beyond the root with key 189 and outcome `CutFirstWins`, even though the game was saved as Undecided. That is the class the cut-game path gives for these cases. A first move near the edge has nothing to keep, so it stays a refusal with its own reason. The far-left game opened at (16,7) shows the cut can fall later: it keeps keys 189 and 210 and cuts before move 3 at (5,10). The same moves opened at (12,7) key cleanly and are kept whole. The report counts moves from 1 and prints cells as (x,y).

Other places have to follow. The command tests for adding a directory expect the longer cut lines. The closed-database add test expects the "No experience file is open" reason. The damaged-file test expects "The file is damaged" twice, and the full-disk child expects "File error". `learnGame`'s catch writes "File error" as well. In the same change `learnGame` also skips a game identical to the last one it offered, so a finished game sent again is not offered twice.

The tests should pin down the exact report strings for each case. For refused games they should check that the file still holds only the root. For the three key-limit cases they should check that saving succeeds and that the stored keys and `CutFirstWins` outcome are exactly as expected. That shows the prefix is kept and nothing past the cut leaks in.